The gray-scale GIF encoder refuses any image whose width or height is above 65535, so such callers get no GIF at all. A GIF stores each side in a 16-bit field, and callers expect such a side to be written cut to its low 16 bits. The picture should then hold the first (cut width × cut height) pixels given, and the encoder must never read more than that. A side whose low 16 bits are zero should still give no GIF. The encodability check should accept these images too, and it should still require the buffer to cover the full width × height it states.

Today `korvi_create_gray_scale_gif` treats `KORVI_GIF_MAX_SIDE` (65535) as a hard limit. A width or height one above it, or anything up to `UINT32_MAX`, returns 0 with no output. The encodability check behaves the same way: a width or height of 65536 is refused whatever the stated size. So an image whose side only overflows the 16-bit header field is rejected outright. The wanted behaviour is what writing the value into that field naturally produces: keep the low 16 bits.

I could clamp to 65535, since the constant's name invites that. I won't, because clamping is not what a 16-bit field does. Callers expect the cut value, so 0x1FFFF should give 65535 while 0x10003 gives 3. Masking with 0xFFFF is the only rule that fits both. The cut sides must appear in both places that carry them: the logical screen descriptor at offset 6 and the image descriptor, whose height sits at offset 788. The LZW data must then hold exactly cut width × cut height pixels, or the file will not read back.

The pixels used are the first cut width × cut height bytes in buffer order, not a top-left crop using the original row stride. The fuzz harness already compares `picture.pixels` against the start of the input with `memcmp`, and the new test compares them against the pixels given with `==`. The encoder must never touch a byte beyond that count. A test can enforce this by copying exactly that many bytes into a heap buffer, so any read past the end shows under AddressSanitizer.

Several edge cases follow from the mask. A side whose low 16 bits are zero, such as 65536, 0x30000 or 0xFFFF0000, must still be refused like the existing width 0 and height 0 cases. I'll rename those refusal cases so they say the side is cut to 0, and keep the "no outputs" checks for null `data` or `size` pointers. The encodability check should still require the stated buffer size to cover the whole width × height and not only the cut part. That makes 65539 × 2 with 2·65539 bytes encodable but not the same image with 6 bytes, even though 6 covers the cut picture. A width that does not fit 32 bits, such as 2^32 + 1, stays refused even though its low 16 bits are 1. `INT32_MAX` × `INT32_MAX` with size 1 must remain refused so a wrapped product cannot slip through.

Besides the encoder and the check, the fuzz harness needs its read-back expectations changed. It should compute `cut_width` and `cut_height` from the low 16 bits, compare them to the picture's sides, and size the comparison by their product, not by width × height. Its header comment should say the picture holds the first pixels when a side is cut. The new encoder branch probably also wants a comment near where the header fields are written.

The tests should pin down the following. Width 65539, height 65541, width 131071, and both sides above the limit each produce a GIF. Each GIF reads back with the cut sides and exactly the first pixels. The header bytes at offsets 6 and 788 hold the cut values. In the encodability table, the new accepted and refused rows should cover both whole-buffer coverage and the 32-bit bound.